The volume map type is declared three times over: once in the model's header, once in the settings header, and spelled out in full in the entry builder's declaration and definition. The full-volume threshold also lives inside the model. The "call is playing with a positive boost" check is written twice in the session-applying code. I want one shared definition for each of these, so the copies cannot drift apart.

Today Model defines Volumes as std::map<std::string, double, std::less<>> along with fullVolumeThreshold at 0.995. Settings keeps its own identical alias. buildEntries spells the map type out in full. These agree only by coincidence, and a change to one would not reach the others. I'm moving the alias and the threshold into a catalog header that Model, settings and the entry builder all include. The threshold becomes volumerules::kFullVolumeThreshold, and setVolume's comparison stays >=, so a value at the threshold is still erased. The alias is probably reachable as plain Volumes in the morvale namespace, which means tests that write Model::Volumes need to change to Volumes. Any other user of Model::fullVolumeThreshold still needs a look.

Separately, applyContext and applySessions each test callActive() && appliedBoostDB() > 0.0. I'm folding that test into a public Model::boostedCall() so the rule has one home. A boost of exactly 0 still counts as unboosted. The existing migration tests should keep passing under the new type name. A test of boostedCall should cover an active call with zero boost and one with a positive boost.